The space map overstates what can be reclaimed and points at places no pane offers. It counts a developer cache or a project's dependencies at their full folder size, even when the pane's clean takes less: ccache keeps its settings and statistics, pnpm's prune keeps what projects still use, and dependencies hard-linked from a store free little. It marks caches whose cleaning program is not installed. It marks any folder with a CACHEDIR.TAG, even the user's own, which no pane lists. And after a clean it still shows the cache as reclaimable. The map's figures and marks should match what the Developer caches and Projects panes offer.

Today the map's marks come from `spaceMarks`. For developer caches it skips kept entries and anything not in Delete or Command mode, then marks every path of the entry whole. Project artifacts are marked whole as well. Separately, any folder carrying a valid CACHEDIR.TAG, found during the walk, becomes `cacheTag` unless a catalogue mark already covers it. The `cacheDirTags` test pins that last behaviour with a set of signature variants in an arbitrary tree. Because every mark is whole, a folder's reclaimable figure is its size, and that is wrong wherever the pane's own figure is smaller.

The cause is that the mark carries only a path, a kind and an owner. It has no way to say "this clean takes this much of it". I want marks to be counted the way each pane counts them, not worked out again by the walker. So a mark gets an optional amount it frees, which is unset when all of it comes back. Developer entries already have parts that say whether each part is whole and what it frees, so the marks follow those parts. A project part that is shared with a store carries its own size as what it frees. The walker could instead try to work out hard links or command semantics by itself, but then it would drift from the panes. The premise of `spaceMarks` is that it asks the panes rather than deciding again.

Three rules tighten. A Command entry whose program is not available is not marked, because nothing here can clean it. A tagged folder is marked only when Developer caches lists it, and then as `cacheTag` rather than `developer`, so the chip leads to the pane that counted it. A tag in the user's own folder or inside a project marks nothing. The old `cacheDirTags` test contradicts this and goes. Its signature-parsing cases (wrong, short, spaced, a symlinked tag, a folder named like the tag) probably belong with Developer caches' tag detection, and I still need to check they are covered there. The CLI test for named marks needs its tagged folder moved to a place Developer caches lists, plus a tagged counterpart in a folder of the user's own.

There are edge cases. For a folder counted in part, nothing inside it may be claimed whole, so `ccache/0/1/objR` must show zero reclaimable even though it is the very file the clean removes. pnpm's clean also empties the metadata cache, so `.cache/pnpm/metadata` is marked `developer`. Yarn's cache is not offered when `yarn` is missing. A kept project's `node_modules` is unmarked. After a clean the marks must be asked again together with the re-measure. Otherwise ccache, having given back all it would, still shows as reclaimable.

For the test, I put fake `ccache` and `pnpm` scripts on a private PATH. I plant a tagged ccache directory, a pnpm store with used, unused and tmp files, a workspace whose `node_modules` hard-links the used file, cargo registry folders, a yarn cache, and a kept npm project. Then I compare the map's developer and project parts with the figures summed straight from `devEntries` and `projects`. I also check that ccache, the store and the workspace's `node_modules` are reclaimable for less than their size, plus the kinds above. Then I remove `objR`, call `setMarks` and `measure`, and expect ccache to be unmarked with zero reclaimable, with the figures still matching the panes. A second test plants a tag under `.cache/restic` and one under `work/cache`. It expects exactly one tagged entry, whose reclaimable equals the entry's size, and nothing for the user's folder.

The home is shared with later tests, so a `qScopeGuard` restores PATH, releases the kept project and removes everything planted. That needs `QScopeGuard` and `DevChoices.h` for `devEntries`. A model-level test should also check that activating ccache's clean re-asks the marks and clears the mark.